The settings field filled from the setup dialog's editor-mode box has a name suggesting it picks a sync client, but it holds a mode value. It should be renamed to say what it holds. The setup dialog tests should still check that it stays 0 when the template has no editor-mode box.

The setup dialog test that lists three display modes also checks the editor-mode setting. When the dialog template has no SETUP_EDITOR_MODE control, GetDlgItem returns nullptr, a CB_GETCURSEL sent to a null handle gives 0, and g_settings.sync_client ends up 0. The checks themselves are correct. Only the field name is wrong, because the value is a mode and not a client. I am renaming the field to sync_mode in the settings struct. Every reader and writer, including this test's assertion, has to follow. I am not keeping the old name as an alias, since two names for one value would bring the confusion back.

This happens alongside wider loading work. DataFile gains a progress callback and packed-entry counting, and LoadingBar now takes its progress source and its quit cleanup from outside instead of reaching into DataFile. So I still need to check that the dialog code and any config save or load use the new field name. The test should keep pinning the same three things: the value is 0 when the box is absent, the control lookup returns nullptr, and the null-handle current-selection query returns 0.